The report benchmarks run directly against the real station folder named in the settings. The reports write their work tables while they run, so each benchmark run changes the user's station data. The benchmarks should run against a throwaway copy and leave the real station untouched.

Right now main makes sure a bench station exists under root, loads the ini settings, and points g_station at settings.stationFolder(). The report code writes work tables into that folder, so every run dirties the station it measures. That breaks the data, and it also probably makes later runs see state left over from earlier ones. I want the runs to work on a copy. I'll make a QTemporaryDir in main so it lives until RunSpecifiedBenchmarks and Shutdown finish and is then cleaned up. I'll copy the station database into it with a bench helper and return 1 if the copy fails, the same way the ensureStation check does.

Setting g_station alone is not enough. The report code probably reads the station folder from Settings itself, so I'll also override kStationFolder on the Settings instance to point at the copy. That needs a setOverride on Settings if it doesn't exist yet. I'll also move the temperature_blob include into sorted order while I'm in the file. A test should check that the original station database is unchanged after a benchmark run, and that the reports actually read from and write to the temporary path.